The test ASecondStartLeavesEveryShortcutFileAsItWas fails on file systems that store modification times more coarsely than the clock we use, such as Windows in steps of 100 ns. It reports "rewritten" even when nothing touched the files. It should flag only real rewrites, so that the check can be trusted on every platform.

Right now the test sets each shortcut file's last write time to `old`, which is `now()` minus roughly 400 days. After the second start it requires `fs::last_write_time` to equal `old` exactly. But `old` comes from `file_time_type::clock::now()` at the clock's full precision. The file system probably rounds or truncates the time when storing it, with Windows keeping 100 ns steps. So the stored time can differ from `old` in its low bits, and the equality fails even when the file was never written.

The comparison should use the stamp the file system actually keeps. Right after setting the time, I read it back into a `stamps` vector, kept in the same order as `before`, and compare each file against `stamps[i]`. I considered rounding `old` to some granularity or allowing a tolerance. Both would mean guessing the platform's grain, and a tolerance could hide a real rewrite. Because `old` is so far in the past, any genuine rewrite still moves the stamp far away from the read-back value, so the check stays sharp.